The duplicate-cleanup code passes its choices around as bare integers. The configured keep mode (shallowest, deepest or ask) and the answer from the interactive prompt (keep new, keep both, keep earlier) are both plain ints that share the same small numbers, and the cleanup file even has two different constants that both equal 2. This makes it easy to compare a value against the wrong meaning without noticing. I want these choices to be distinct named kinds so that mixing them up fails to compile. Behaviour must stay exactly the same.

Today `decideCleanup` checks `settings.keepMode == askPolicy` and compares the result of `ask` with `keepEarlier` and `keepNew`. These are three file-local ints: `keepNew` is 0, and `keepEarlier` and `askPolicy` are both 2. `keepsNewCopy` reads the same `keepMode` int and treats 1 as deepest and anything else as shallowest. So a policy number and an answer number share one type and overlapping values. Nothing stops a policy from being tested against an answer constant, and the matching 2s make that mistake look correct. The comment on `ask` has to spell out what 0, 1 and 2 mean. I would rather have the type system enforce that.

I plan to add a `KeepAnswer` enum class with `keepNew`, `keepBoth` and `keepEarlier` next to the declaration of `ask`. `ask` and `decisionFromStandingChoices` will return it, including the `value_or` fallback, which becomes `keepBoth`. The settings field becomes a `KeepPolicy` named `keepPolicy`, and `keepsNewCopy` and `keepsNewByDepth` take that type. Once these exist, the local constants can go. I'm using two separate enums rather than one shared enum or named ints, because the policy and the answer are different questions and only separate types prevent comparing one with the other. Wherever `KeepPolicy` is defined, settings parsing and any other readers of `keepMode` probably need updating as well, and I still need to check those. In `keepsNewCopy`, anything that is not `deepest` still counts as shallowest. That is fine because `ask` is handled before depth is ever compared.

For tests, the `keepsNewCopy` table should use the enum values, and the failure message should print the policy name instead of a number. The `Choices` test helper can keep returning an int by casting the answer. That only holds if the enumerators stay in the order keepNew, keepBoth, keepEarlier, so I'll document that order in a comment and keep the existing expected values.